Reading a whole file, such as a settings file, through the file-services layer is not possible today: there is no way to pull a file's full contents in one go, apart from any open file. The read should also work for things that only read through to their end, like pipes or devices, and fail cleanly on folders. It must cap how much it reads so memory stays bounded, and it must report the reason when it cannot read.

The FileServices interface offers LastError and NamesMatching, and every implementation has to provide the new capability: the POSIX and Win32 backends, the in-memory one, the image wrapper, and the faulty test double. For POSIX I open the path read-only with O_NOCTTY and O_CLOEXEC, retrying on EINTR as the other calls here do through RetryInterrupted. I use fstat on the open descriptor rather than stat on the path, because that checks the same object I am about to read. A folder becomes EISDIR through Fail(EISDIR). I do not look at st_size, because a pipe or device reports no useful size. I read 4096-byte chunks until read returns 0.

The limit is checked only before each read. So bytes can end up to one buffer past limit, and the caller tells that a file was too big by seeing bytes.size() > limit, not by a failure. The descriptor has to be closed on every path after the open. A test should pin down reading a pipe to its end, the error on a folder, a missing path failing with LastError set, and output stopping just past the limit.